The save-fault tests run against an in-memory fake file system, but only the real POSIX file system is checked for how files behave: binary round trips, overwrites, replace and remove, folders that already exist, missing paths, and atomic saves that fail. Nothing holds the fake to the same rules, so it can drift from the real thing, and then every fault test built on it proves less than it seems to. The same expectations should run against both, with room for their honest differences: the path separator, and whether a folder needs its parent to exist.

Today this file checks the host file system with a `HostFiles` fixture that makes a folder under /tmp with `mkdtemp` and removes it with `rm -rf` afterwards. Its tests cover a binary string with a NUL, CR/LF and 0xff, a shorter rewrite, an empty file, `ReplaceFile`, removing a file twice, a file of a little over 3 MiB, `CreateFolder` and `FlushFolder` with and without a trailing slash, and `SaveFileAtomically` leaving no ".tmp" behind. Under the `FileSystemErrors` alias it also covers missing files and folders and atomic saves that fail. The fake `MemoryFileSystem` gets only its own few tests, such as `MemoryFiles.Replace`. So the fault tests, which lean hard on the fake, rest on a model that nothing compares with the real behaviour.

I'll move these expectations into a typed, parameterised suite, `FileSystemContract`, in a new conformance header. This file then only says which file systems take part. Each backend gives a `files()` accessor, a `folder` to work in that ends with its separator, and two constants: `kSeparator`, and `kFoldersNeedParents`. The tests build every path from those, so one body serves both. I prefer this to copying the tests into a second fixture for the fake, because copies drift apart, and drift is the very problem. I also keep it apart from the fault tests, which check the save logic and not the file system.

The differences are real and must be stated, not hidden. `PosixBackend` reports '/' and folders that need their parents, since the old test expected `CreateFolder` of "none/deeper" to fail. `MemoryBackend` works in "C:\Velkin files\" with '\\' as separator, because the fault tests use Windows-style paths. It says folders there need no parent. Any test that depends on that must branch on the constant rather than assume either answer. The memory backend creates its folder in its constructor so that both start from the same state: an empty, existing folder.

There are lifetime details in the POSIX backend. A typed-test parameter is a plain struct, not a `::testing::Test`, so `SetUp` and `TearDown` give way to a constructor and destructor. A fatal assertion in a constructor does not stop the test, so when `mkdtemp` fails I leave `folder` empty. The contract should probably check for a non-empty folder before it goes on. The destructor only removes the folder if it was made, and it reports a failing `rm -rf` with `EXPECT_EQ`. The trailing "/" on `folder` changes how paths are joined compared with the old `dir + "/" + name`. The old failed-save test also called `rmdir` directly. The contract cannot do that for the fake, so that step still needs a look: it must be rewritten with what the `FileSystem` interface offers, or arranged another way.

The two `INSTANTIATE_TYPED_TEST_SUITE_P` lines, Posix and Memory, go after the anonymous namespace closes, at the end of this file. The backend structs can stay inside the anonymous namespace. The build must compile the new header's suite into this test target, and the includes for the conformance header and `fakes/memoryfiles.h` come in here. The host list-set fixture and the remaining memory-file tests stay as they are.

The contract has to pin down everything the host tests pinned: exact bytes back, including NUL and 0xff; a rewrite that truncates; an empty file that reads back empty; replace moving bytes and removing the source; a second remove returning 0; the large file read whole. It also keeps `CreateFolder` and `FlushFolder` working with a trailing separator, `FlushFolder` of a missing folder returning 0, a failed read leaving the output untouched, a folder never reading as a file, a file blocking a folder of the same name, and `SaveFileAtomically` keeping the old bytes and leaving no ".tmp" when it fails. Any case where the fake passes but the host fails, or the reverse, is the drift this suite exists to catch.